The editor sources currently rely on a set of editor-specific RAII helpers for batching updates, temporarily setting flags, and holding click or bounds locks. They include a core data-update-scope header for this. The same patterns appear in other parts of the codebase, but here they are spelled with qv-prefixed names that live in the editors' own layer. Some places still pair BeginUpdate/EndUpdate by hand. I want the drop-down edit, and its sibling editors, to use the general-purpose scope helpers from the platform runtime layer. That gives one consistent idiom and keeps cleanup exception-correct everywhere.

In this drop-down edit file the scope helpers come from core/qvDataUpdateScope.h. Assign wraps property copying in a TqvEditPropertiesUpdateScope. Changed guards re-entry with a TqvFlagScope on FChanging. CloseUp holds a TqvBoolLockScope templated on TqvCustomTextEdit::LockClick while the lookup selects an item. DoEditKeyDown and ActivateByMouse use TqvFlagScope, and the three-argument form takes an alive token so the flag is only restored if the control still exists. Functionally these are fine. They are simply a parallel, editor-local vocabulary for what platform/rtl/Scopes.h already provides.

The plan is a straight substitution. The include becomes platform/rtl/Scopes.h, and each helper maps to its platform counterpart. TqvEditPropertiesUpdateScope becomes TUpdateScope, TqvFlagScope becomes TValueScope, and TqvBoolLockScope becomes TLockSwitchScope with the same class/member-pointer template arguments. I'm not adding a compatibility alias in the core header, because that would keep two names alive indefinitely. The sibling files need the same treatment: the text edit, the combo box and the color combo box. The color combo box also has manual BeginUpdate/EndUpdate pairs in InsertColor, ClearNonCustomItems and SetPrepareInfo, which leak the update count if Insert or the table fill throws. Those become TUpdateScope too. In the text edit, SetValidatedDisplayValue has a try/catch-rethrow that duplicates the FFindSelection restore, and a TFinally expresses that once.

The main risk is semantic mismatch. TValueScope has to accept the three-argument form with an alive token and skip the restore when the control has been destroyed, or DoEditKeyDown and ActivateByMouse would write into freed memory after CloseUp tears things down. TUpdateScope has to work both on edit-properties objects, where it presumably calls BeginUpdate/EndUpdate as the old scope did, and on collection pointers like FItems.get(). I still need to confirm in Scopes.h that TUpdateScope gets there through the same BeginUpdate/EndUpdate calls. Destruction order within each block stays the same, so Changed still runs inside the update in Assign.

Tests should pin down that Assign on drop-down properties fires a single change notification. Changed must not recurse, and FChanging must come back false afterwards. Pressing Enter or Escape in an open popup must leave UserChangeFlag restored, and must not crash if the editor is freed during CloseUp. For the color combo, the items' update count must return to zero after InsertColor even when it throws.